Reading a whole file into memory is written out twice, once in the XML document loader and once in the track marks loader. The two copies already differ in how they open the file. Reading a file whole should behave the same everywhere, come from one place, and be usable by any future caller.

Today xml_load_document calls a local read_whole_file, and TrackMarks::load calls its own read_file. Both open an os::File, take its size, give up if that fails, resize the string, read size bytes (skipping the read when size is 0), and succeed only if the file has not failed and the byte count matches. The one difference is the open mode. The XML copy passes a literal 0, and the marks copy passes os::File::open_read. I still need to confirm whether 0 and open_read mean the same thing. Either way, the shared version should open with open_read, which states the intent.

I'll make this a static member of os::File, declared next to flush, because it only uses File's own operations. Both anonymous-namespace helpers go away, and the two call sites switch to it. Behaviour to keep: an empty file returns true with an empty string; a size or open failure returns false; a short read returns false. On a failed read the string may be left resized or partly filled, and both callers discard it. A test should cover a missing path, an empty file, and an exact byte-for-byte read of a small file. It's probably also worth searching the project for other copies of this helper.